The stress writer that appends random stays picks any check-in within about 3000 days of 2014-01-01. That can double-book the same room and collide with stays left by earlier writers. Now that the database refuses double bookings, each stay the writer adds must occupy the room alone, so the run keeps going instead of being refused.

Right now the loop takes `in` as 2014-01-01 plus a random offset under 3000 days, with a length of 1 to 14 days. Nothing stops two stays from overlapping in the same room. It also ignores stays already in Estadias from a previous writer. With the new rule against double bookings, those posts would fail. A moved check-out could also make a stay collide with its neighbour.

I'll start by scanning TEstadias and setting `start` to the day after the latest FechaEgreso, with 2014-01-01 as the floor. Then each iteration gets its own 40-day window: `start` plus n*40 plus under 10 days of jitter. A stay lasts at most 14 days, so it ends by day 24 of its window. That leaves room for a later edit to push its check-out out without reaching the next stay. I'm choosing disjoint windows over checking for free dates, because it stays cheap and deterministic.

The scan does walk the cursor, so I need to check that later code doesn't depend on where the cursor sits. A rerun against a populated database should now post without any overlap refusals.